In the time card manager, the operator can switch to another page of the main window, or to another tab of the pay-period window, while a leave move, a shift-reference change or time card corrections are still unsaved. No question is asked. The work is silently left behind or lost. Switching tabs should first ask about unsaved entries, as closing the window does. Cancel should keep the operator where they were. No should drop the changes, and Yes should store them before the switch.

Today pcMain in the main window is a plain QTabWidget. It holds the pay schedule, the employee's shift and the employee's leave pages, so clicking a tab or pressing Ctrl+Tab switches at once. Nothing consults the pending state the way closing or changing employee does through AskToSavePending. I make pcMain a tab widget that asks before changing pages, and give the pay schedule and employee's leave pages a leave check. The pay schedule needs AskToLeave rather than AskToSavePending: once the operator leaves that page, nothing loads the period again, so corrections answered No have to be dropped explicitly. The employee's leave page uses AskToLeaveUnsaved. The shift page is shown read-only, so it gets no check. The pay-period window's own tabs need the same treatment, and its shared entry-tab list moves into EntryTabs.

A test should click a tab and also press Ctrl+Tab and Ctrl+Shift+Tab with a moved leave pending. On Cancel or Escape, the current tab stays and the requested page is never shown, not even briefly. Yes with an entry that cannot be stored reports the error and stays. No drops the change and Yes stores it, and both then switch.